The lighting and matrix source doesn't follow one consistent layout. Some short functions, loop bodies, `if` bodies and `case` labels sit on the same line as their header, while similar code elsewhere is broken across lines. The parameter list of `LightVertex` is not aligned with its opening parenthesis, and the material-source ternaries wrap in an awkward way. I'd like these files to follow a single house style in which every body goes on its own line, so the code reads predictably, diffs stay clean and the formatter leaves these files unchanged. Behaviour must not change at all.

The file mixes two layouts. `Multiply`, `NormalMatrix` and `MakeVertexSetup` each have a single-statement loop or `if` body on the header line. `Dot` and `Clamp01` are one-line functions. The `switch` in `Source` puts each `return` on its `case` line. Inside `LightVertex`, the early-outs `if (d > light.range) continue;`, `if (rho <= outer) continue;` and `if (nl <= 0.0f) continue;` are also one-liners. Meanwhile the braced loops and multi-line statements around them use the expanded form. The state-setup file has the same mix in `U`, `Identity`, `DefaultDeviceState` and `CopyStates`, so this is a project-wide style question, not a local one.

The cause is probably that the formatter's settings allow short functions, loops, `if` statements and case labels to stay on one line. The code now holds both styles. Two things look broken rather than merely inconsistent. The continuation lines of `LightVertex`'s parameter list are indented a few columns short of the opening parenthesis. The four material-colour ternaries (`md`, `ms`, `ma`, `me`) break before the `:` with a hanging alignment, which no formatter setting would produce for these lengths.

I could tidy just the odd spots by hand and leave the short forms alone. That would leave the inconsistency for the next edit to reintroduce. I'll go the other way: put every body on its own line, expand short functions to a braced body across three lines, and put each `case` statement on its own line under its label. Then I'll let the formatter settle the wrapping. The parameter list realigns under the parenthesis. Each ternary becomes one line after a break following the `=`, which fits the column limit because the whole expression moves to the continuation line. I'm keeping brace-less single statements rather than adding braces everywhere. That is a smaller, purely whitespace change and keeps this edit reviewable as formatting only.

The edge cases are the trailing comments and anything that might alter meaning. The comments after `continue` in `LightVertex` ("beyond its range a light gives nothing at all" and "no diffuse and, by choice, no highlight on the far side") must stay attached to their statements on the new line, not drift to the header. No token changes anywhere: the `default` branch of `Source` still returns `material`, the `continue`s still skip the same lights, and `Normalise(n)` still runs only when `s.normalise` is set. Since a brace-less body moves to its own line without braces, I need to check that nothing else follows on the same line that could silently fall outside the condition. Nothing does here.

This has to be applied across every file the formatter covers, so the state file changes in the same sweep. Whatever config drives this needs updating so the short forms are no longer permitted. The rest of the project probably needs a pass too, which still needs a look beyond these two files. It's worth keeping this in its own change, separate from any functional work, so blame stays readable.

For testing, the behaviour must be identical. The existing lighting and state-copy tests should pass untouched, and the compiled output should not differ. What's worth pinning down is the style itself: running the formatter in check mode over these files should report no differences. Wired into the build or CI, that check stops the one-line forms from coming back.